The side panel's tool-type gallery and the ribbon's machine-group gallery cut their captions. Tool-type names get an ellipsis as soon as they are wider than a one-line cell. Machine-group cells keep one fixed grid size whatever the names are. This is worst in languages with long words, and it does not improve when the language changes at run time. Users should be able to read every caption whole without hovering for the hint, and the panel should still fit on small screens. The display tests should report any gallery item whose caption does not show whole.

Today `CmdPanelResize` divides the tool group's usable width (its contents minus a scroll bar's extent) by `toolGroupColumns_` and calls `setGridSize` with that width. The height comes from `ToolGalleryDelegate::cellHeight`, which allows the picture plus exactly one line of text. The delegate then elides the caption to the cell width, so any name wider than a third of the panel loses its end. In `BuildGroupGallery` the machine-group gallery simply takes `gridSize()` as it already is and sizes the ribbon area around it, so its cells never depend on the names either.

For the tool gallery I want captions that wrap over up to three lines in a somewhat smaller font. I also want the panel to drop to fewer columns when even a wrapped caption cannot fit. A fixed grid size cannot do this, because every cell would have to be as tall as the tallest caption. Instead I let the delegate own the cell width through `setCellWidth`, which emits `sizeHintChanged` so the view lays its items out again. The height then comes from `sizeHint`, item by item, based on how many lines that caption really takes. I stop calling `setGridSize` for this gallery, but I probably still need to check that nothing else sets a grid size on it, since that would override the hints. The column count becomes `std::clamp(width / least, 1, toolGroupColumns_)`, where `least` is the delegate's least width that shows every current caption whole. That keeps the configured columns as an upper limit, and it never goes below one column even when the panel is narrower than the widest caption. A width of zero or less still returns early, as before.

For the machine-group gallery I ask the picture delegate for a cell size that fits its captions. It stays between a least width of 64 and a most of 200, so one absurdly long name is cut rather than stretching the whole ribbon. I store the result as the grid size before the existing frame and scroll-bar arithmetic runs. If the delegate is not a picture delegate, the old grid size stays.

Captions change with the language, so `ApplyLanguage` has to call `CmdPanelResize` after it retranslates the items. Otherwise both the column count and the item heights would still match the old strings. I also add `shownToolGroupColumns`, which divides the viewport width by the delegate's cell width and returns 0 while no width has been set. A test can then read how many columns the panel really shows.

On the test side, the display test's `cutCaptions` walk should treat a `QListView` as a set of items. For each item it should ask the gallery's own delegate how the caption is drawn in that item's visual rect, and report every caption that is not whole, with the lines it was shown as and the pixel width. Galleries with some other delegate fall back to a one-line width comparison. The tests should pin down three things: no caption in either gallery is cut at the starting panel width, a narrowed panel drops columns instead of cutting, and switching language keeps captions whole.